The seed generator tool writes its settings-file seeds by calling a helper that lives with the fuzz harness code, so the tool depends on fuzz code. The settings seeds should be produced right here, the same way the other seed groups are, by writing real data with the core settings serializers. The set should cover a current environment file, a current saved-parameters file, and an older schema-100 environment file with ANSI strings. That way the seeds follow the real format and the tool depends only on core.

Right now main runs the per-format generators (ProgramImages, SplitterLines, StoredData and the others) and then hands the shared Write callback to fuzz::WriteSettingsSeeds from fuzz/seed_corpus.h. That group is the only one not written in this file. The tool depends on fuzz code for it, and the seed bytes are made away from the core serializers they are supposed to exercise. I want a local SettingsFiles step that builds real structures and runs them through core: EnvFields through WriteEnvFields and PrmFields through WritePrmFields. Each is written into a SerialArchive over a MemorySink and flushed, and the sink's m_bytes go to Write under "settings_fuzz". The include switches from the fuzz header to core/serial_archive.h and core/settings_format.h.

The values should reach the branches a fuzzer would otherwise have trouble finding. I set a few env flags (verify, hash, use-exclusions), use a non-ASCII work folder name, and make a 300-char output folder so the string length doesn't fit the short length form. The exclusion list includes an empty string. For the parameters file I use several source paths, a split size and a non-ASCII SFX title.

The older format has no writer, so I build those bytes by hand. The file starts with a little-endian 100 as the schema number, followed by 12 flag bytes set to 1. Then come two ANSI strings, each a length byte and its raw bytes with no unicode mark: "C:\work" and an empty one. Four trailing zero bytes close it. I still need to check that those trailing bytes match what the schema-100 reader expects after the strings. Whether anything else includes fuzz/seed_corpus.h, and so whether that helper can go, also needs a look. The check is that the generator still exits 0 and that each settings seed reads back through the matching core reader.